The permutations-of-a-multiset count, the orderings of n items where groups of n1, …, nr are alike, comes out a few units off in its last place. The routine divides n! by the product of the group factorials, using its stepped double factorials. Even at the last total where every factorial stays finite, 85 and 85, it shows 9.14484184513157e+49 instead of the exact count rounded, 9.14484184513156e+49. Every count should be the double nearest the exact n! / (n1! … nr!), both within that range and past it. Users read these digits as exact, and a wrong last digit is a wrong answer.

Right now countingPermutations builds its orderings from the factorial routine: n! in doubles, divided by the product of the group factorials. Each factorial already carries rounding, and the division adds more. The existing test even pins that drift. It compares against numbers::str of factorialmethod(170) over factorialmethod(85) squared, so it asserts the formula's digits rather than the true count. The true value is 9.14484184513155e+49 unrounded, which shows as …156 and not the …157 the formula gives. The same drift turns up in permutations and combinations, where 170!/169! gives 170.0000000000001 and 52 choose 5 gives 2598959.9999999995. So the fix is to compute whole-number counts so that the result is correctly rounded, not to keep the ratio of rounded factorials.

I can't keep the formula and loosen the tests to a tolerance. That would only hide the last-digit error a user sees. The test should instead hold the implementation to the exact answer. I replace the 170-total test with the literal "9.14484184513156e+49". I also add a randomized check against an exact reference, using the shared exact_reference header's Integer and Rational with nearestDouble. It draws 600 seeded cases of 1 to 8 multiplicities. Even iterations keep the total within 170, and odd ones let it run up to 400 so the path past finite factorials is covered too. The expected value is the double nearest factorial(total) over the product of factorials, passed through numbers::str.

Edge cases come free from the random draws. A multiplicity can be 0, whose factorial is 1. A single row gives a count of 1. Large totals can push the count past the largest double, and the reference should then round to infinity, which numbers::str will show as the routine does. The include of calculators/factorial.h goes away because the test no longer needs factorialmethod. A SCOPED_TRACE with the total and the first multiplicity keeps failures readable.